The test file for the peak pointer and fit row width does not match the project's formatting style. A long brace initialiser packs several elements onto each line, and the trailing comments in the test-case struct use a different alignment. It should be reformatted to the house style so that formatter runs stop producing churn and reviews show only real edits. Behaviour must stay the same.

In measuredWidth, the six-element array p is built from a leading 0, the numbers parsed from cells A to D of row r, and a trailing 0. It is then passed to fit::measurePeak over 270 to 300 to get fwhm. The initialiser wraps with several elements per line, and the project's formatter probably wants one element per line once a braced list has to wrap. In the anonymous struct of ClickPlacesPeakWithTheDataWidth, the trailing comments on width/mixing, lastMixing and clickOffset sit one column further out than the formatter's alignment.

I'll let the layout follow the formatter and change nothing by hand beyond that. The values, their order and the comment texts stay as they are, so measuredWidth still returns the same width and the cases table is untouched. The same formatting pass probably touches other sources too, such as the known-shape table and completesRow, and those edits also need to change layout only. No new test is needed. The existing peak-pointer cases should pass as before.